The ticket tools test file pulls the whole kestrel namespace in with a file-wide using-directive and reaches shared test helpers through kestrel::testing. That reads badly next to gtest's ::testing and lets test-local names collide with library names. Each test file should live in its own kestrel sub-namespace and reach the helpers under their new name.

Right now the file opens with `using namespace kestrel;` and then an anonymous namespace holding the fixture, constants like noTickets, and helpers. The fixture calls `kestrel::testing::sampleTicket` and holds a `kestrel::testing::TemporaryFolder`. The helper namespace is probably being renamed to TestSupport, to stop clashing in name with gtest's `::testing`. So these references have to follow or the file won't compile. While I'm in here, I'll replace the using-directive with a real `namespace kestrel::TicketToolsTests`, with the anonymous namespace nested inside it. Unqualified kestrel names like Ticket still resolve through the enclosing namespace, and nothing else leaks.

The sibling test files for the MCP handler, prompts, live tools, elements and the Quibo process get the same treatment. Each gets its own named namespace, and anonymous-namespace helpers already can't collide when the tests are linked together. I need to close both namespaces at the end of the file. I also need to check that the `using nlohmann::json` and `fs` aliases still sit inside. No test behaviour changes. The existing tests just have to build and pass as before.